The measurement statistics table goes blank for some values it holds. The current value texts leave certain ranges empty: a delay of a few nanoseconds, a zero delay, or a frequency past the formatter's range. So a row can show nothing even though a number was recorded. Every finite value in the table should be written with its unit, three significant digits and an engineering prefix, such as "5.00ns", "0s", "1.00kHz" or "-2.50mV". Ratio kinds should show as a percentage, such as "12.5%". Only NaN or infinity should give an empty text.

The display formatters in formatting.h, such as TimeText and FreqText, are built for the on-screen readout. They return empty text on purpose in some ranges. FreqText, for example, is documented as empty for negatives and from 1e12 up. The statistics table has reused that behaviour through the measure value text, so a valid mean of 5e-9 s or 0 s shows as nothing. I don't want to change those formatters, because the display and the measure-set tests depend on their empty ranges. Instead I'm adding two general formatters, EngineeringText (value plus unit with a prefix) and SignificantText (no prefix, for percentages). The statistics code will call them through statisticsValueText, which turns ratio kinds into percent.

The tricky parts are rounding and the edges. Choosing the prefix from floor(log10) before rounding would print 999.6 Hz as "1000Hz" and 9.996 V as "10.00V". So the exponent has to come from the value after rounding to three significant digits: 999.6 must become "1.00kHz" and 9.996 must become "10.0V". The number of decimals follows from that exponent, so hundreds get none ("123kHz"). Past yotta the mantissa simply grows ("1000000Ys" for 1e30), and below yocto it shrinks ("0.00100ys" for 1e-27), so nothing ever disappears. Zero is "0" plus the unit. Negative values get their sign in front. NaN and infinity give empty text.

In this test file I'm adding a parameterised suite on the existing Texts fixture. It pins each of those edges: nanoseconds below what the time text shows, zero, rounding up a prefix, rounding up a digit, micro with μ, both ends of the prefix range, and NaN. It also covers SignificantText: "12.5", "0.0100", "1234" keeping its digits, "0" and "-0.500". I need <cmath> for std::nan.